Frame lines full of accented Latin letters or border pieces are slow to split into cells. Each character goes through the grapheme-cluster walk and a width-dispute check, even though such a character always stands alone and its width is never disputed. These common characters should take a quick path that gives the same results.

Today `NextCluster` only treats a table-free code point as its own cluster when ASCII or the end of the string comes next. So a run such as a horizontal border, where one table-free piece follows another, drops into the utf8proc walk for every character. `SplitCells` then calls `DisputedWidth` on every piece whose first byte is at least 0x80. That includes precomposed letters and frame characters that can never be disputed.

I'll pull the shortcut out into a function declared in the header, so `NextCluster` and `SplitCells` share it. Only widening the check inside `NextCluster` would not be enough: `SplitCells` would still have no way to know a piece is undisputed. The shortcut should also end the cluster when the next code point is table-free, or when the next byte does not decode. It must decline when a non-table-free code point follows, because that may be a combining mark. `SplitCells` calls it only when the lead byte is at least 0x80, so ESC and ASCII keep their current paths. `DisputedWidth` runs only when the shortcut declines. A test should pin down that no lone table-free rune is disputed. The existing pair loop probably already checks the new boundary against the tables; that needs a look.